Preparing a script is slower and heavier than it needs to be. Every prepared script gets a fresh copy of its main program's tokens and an encoded prepared text, even though most event scripts declare nothing and their main program is just their own tokens. Each prepared slot also keeps its own copy of that text. I want preparation to skip this extra work without changing results. The main program must still be the top-level statements, each followed by ";". A slot must count as empty exactly when it has no main program to run.

Today BuildScript makes a new empty token array for the main program, and DeclarationPass appends every top-level statement plus a ";" token to it. Right after that, the whole array is encoded into PreparedScript::Prepared. PrepareSlot then copies that string into slot.Prepared, and ScriptSlot::Empty just tests that string. So a plain script with no declarations pays for one copy of its token array and one full encoding on every prepare. The encoding only matters if someone actually asks for the prepared text.

I'll put a small collector between DeclarationPass and the main array. It starts out only counting statements. While each statement starts where the last one ended and is followed by a real ";" token whose text is ";", the program is just a prefix of the source array. When something breaks that, it copies the prefix once and from then on appends as today. Breaks include a skipped declaration, an empty statement, an included file, or a hand-made prepared text whose semicolon token carries other text. At the end, if the prefix covers the whole source array, it returns that array itself. If only the trailing ";" is missing, it appends that token to the array first. Procedure bodies refer to the array by ranges, so growing it by one token at the end should not disturb them. I'll also make the prepared text lazy: a const accessor encodes it on first use. CachedPrepared, which already has the text, stores it directly. Prepare and PreparedText then go through the accessor.

Other code has to follow. PrepareSlot stops filling slot.Prepared and clears it, so that field now holds only hand-filled text. Empty must then also look at Compiled: a slot is empty when Prepared is empty and there are no compiled main tokens. Any other readers of slot.Prepared probably need a look, since for interpreter-prepared slots it will now be empty.

The test should pin down the token shape of the main program across both paths: whole-array reuse and copying. It should cover plain statements, a missing last ";", empty statements before and between statements, declarations before, between and after statements, a BEGIN block, declarations only, ";;" and empty text. For each case it should check Prepare, the slot's encoded form and Empty. It should also check the hand-made text with an odd semicolon, and that procedures declared after the program still run from it.